The spectrum analyser accepts samples only one at a time, paying a call and a check for every sample even though callers usually hold whole blocks. I want blocks to go in cheaply while producing exactly the same spectra at exactly the same moments as feeding one sample at a time.

Today push() stores a sample at buffer_[fill_++] and returns false until fill_ reaches n_. At that point it calls next(), which presumably computes the spectrum and moves fill_ back below n_. So between spectra, every sample passes through a store, an increment and a compare, one at a time. I don't want a block method that runs next() itself several times. The caller needs to act each time a spectrum is due, and push's bool return already tells it when. Instead I'll expose room(), which is n_ - fill_ and so at least 1. I'll also add take(x, count), which copies a run into buffer_ with std::copy (this needs <algorithm>) and advances fill_. The caller then takes room() - 1 samples in bulk and pushes the last one through push(), so next() still runs at the same point.

The contract has to be strict. count must be less than room(). If it is not, fill_ could reach n_ without next() ever being called. A count of 0 is harmless. A test should feed identical input both ways, through per-sample push and through the take-then-push loop, and compare the spectra and when they arrive. It should use blocks of size 1, sizes that straddle n_, and blocks many times n_. It should also cover the case where hops skips analyses.